The realloc wrapper currently smuggles the old block's address through an integer cast so that the allocation checker can look it up after realloc has run. This is obscure: it hides the pointer's meaning, needs a long comment to justify it, and makes the code harder to read than the simple pointer it replaces. I want realloc_memory to pass the old pointer to the checker directly, while still building cleanly under GCC's use-after-free warning, and with comments that accurately describe what happens to the old block on failure.

Right now realloc_memory stores old_ptr and also converts it to a uintptr_t, old_address. After a successful realloc it converts that number back to a pointer and hands it to change_ptr_alloc_check. That round trip exists only to avoid a pointer that realloc may have released. But the checker only uses the old address as a key to find its record. It never reads through it, so the integer detour adds nothing and hurts readability.

I plan to drop old_address and pass old_ptr straight to change_ptr_alloc_check. The catch is GCC's -Wuse-after-free. It flags any use of old_ptr after it has been passed to realloc, including passing it to change_ptr_alloc_check. It also flags the failure path, where unrecord_ptr_alloc_check(old_ptr, …) and free(old_ptr) run. On that path realloc failed, so the block is untouched and still ours to free, but the compiler cannot tell. I will wrap just this function in a push, ignore -Wuse-after-free, pop block, with a comment explaining both legitimate uses. Keeping the suppression scoped to this one function stops it from hiding real problems elsewhere in the file. I will also reword the failure-path comment to say that a failed realloc leaves the old block as it was, since that is why freeing it is correct.

Behaviour should not change. n_elements == 0 is handled earlier. A failed checked_multiply or n_bytes == 0 leaves new_ptr null and takes the error path. A null old_ptr is guarded before freeing. Tests should grow a tracked block via realloc_memory with checking enabled and confirm the record moves to the new address. They should also exercise the failure path and confirm the old block is unrecorded and *ptr becomes null. Building with -Wuse-after-free enabled should produce no warning.